The encoding detector reads each character and keeps its code point alongside its kind, only so that it can later ask whether the character before an IPA letter is a small letter. That makes the judging harder to follow: part of the decision hangs on the kind, and part hangs on raw code point ranges checked separately. I want the capital and small distinction to be part of how each character is classified, so that every judgement works from kinds alone. Detection results for UTF-8 and Windows-1252 text should stay exactly as they are now.

Today `textEncodingOf` walks the text with three `Char` values: before, current and next. Each holds a code point, a `Kind` and an `undefinedIn1252` flag. `evidenceOf` mostly looks at kinds. The one exception is the IPA case, where it calls `isSmallLetter(before.code)`. That function works from code point ranges: ASCII a–z, a bit in `kSmallLatinPairs` for U+0100..U+024F, and everything else below U+02B0. So the classification is split in two. `kindOf` says what a character is, and a second, range-based check says whether it is small. The code point has to be carried along only to serve that second check.

My plan is to put smallness into `Kind` itself. ASCII letters split into `Capital` and `Small`. Two-byte Latin letters whose bit is set in `kSmallLatinPairs` become `LatinSmall` instead of `Latin`. IPA is already all small. `kindOf` does the bitmask lookup once, through a helper `isSmallLatinPair`, and only when the table row says `Latin`. Then `isSmallLetter` takes a `Kind`, and the `Char` struct can go. The loop keeps `before`, `current` and `next` as kinds, plus one flag for whether the current character's bytes are undefined in Windows-1252. That flag shifts along with `current`. I could keep `Char` and just add a small flag to it. But that would leave two sources of truth, and the code point would be stored for nothing.

`isLetter` becomes the set of kinds other than `Other`, `Sign` and `Control`. That covers Capital, Small, Home, Latin, LatinSmall, Ipa and Foreign, which matches the old list once it is split. It does mean any kind added later counts as a letter by default, which is worth keeping in mind. `evidenceOf` returns None for Capital and Small, as it did for the old Letter kind, and returns None for both Latin and LatinSmall.

There is one equivalence I need to check. The old `isSmallLetter` returned true for every code point from U+0250 up to U+02B0, whatever its kind. The new one is true only for `Kind::Ipa`. This holds only if `kKinds` maps exactly that range to Ipa, so the table rows still need a look. In the same way, the bitmask was applied to all of U+0100..U+024F. Now it applies only where the table says `Latin`, so I should confirm nothing in that range is classed differently. Latin-1 letters were never small in the old check, since anything below 0x100 returned true only for a–z. Leaving Home out of `isSmallLetter` keeps that behaviour. In any case, a Home character returns Utf8 and settles the text before the letter after it is judged.

In `isSmallLatinPair`, the subtraction `c - 0x100` wraps for small code points. That is harmless, because the bounds test comes first in the `&&` chain, before the array is indexed. In practice it is only reached for `Latin` rows anyway.

Tests should pin down that results do not change. An IPA letter after an ASCII small letter, after a small two-byte Latin letter such as "ş", after another IPA letter, or before any letter should give no evidence. An IPA letter after an ASCII capital or a blank, with a sign after it, should count as stray. Windows-1252 text where "É" or "Ê" comes after a capital should still be detected as Windows-1252. Foreign letters next to one of their kind should still settle on UTF-8. It would also help to include a capital two-byte Latin letter before an IPA letter, to show it is not treated as small.